Several program-dump helpers and the basic init program still carry a "_P6" suffix in their names, even though they are the general formatters and resources. The tests that call them should use the plain names, so the naming reads consistently across the code base and the test suite.

This test builds a short bank file of 99 program dumps with ProgramDumps::Format_P6_program. It then checks that loading the file does not touch PhantomPrograms[0][3] and leaves BankPaths[0] empty. After that it appends dump 99 and loads again. The suffix on the formatter is a leftover that no longer matches how the helpers are used. The rename probably happens in the ProgramDumps and TextResources declarations: Format_P6_program becomes Format_Program, Format_P6_program_Edit becomes Format_Program_Edit, and BasicProgram_P6 becomes BasicProgram. Every caller has to follow, or the tests stop compiling.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for one function, which defeats the point of the cleanup. In this file only the two formatter calls change. The arguments and the expected data stay exactly the same, so the short-file rejection and the later full-file load still pin the same behaviour. Other test files that use the edit-buffer formatter or the basic-program check need the same update. A repository-wide search for the old names should confirm that nothing still refers to them.